The two deductee editors, the newer one and the older one, each keep their own copy of the rule for corrected payment and deduction dates. Today the copies agree, but they can drift apart. Both editors should refuse the same dates with the same "Invalid Date" message on the same box, so the shared rule needs to live in one place.

Right now Validator::dateChecks in the newer editor and Validator::dates in the older one each carry the same date checks. The corrected payment date, mskRPayDate, is refused if it is not a valid entry, falls before fyStart, or comes after qtrEnd or after today. The corrected deduction date, mskRDEDDate, is refused if it is not valid, is after today, or falls before fyStart or qtrStart. Only the older copy notes that a deduction may fall after the quarter. I want one helper, next to ValidateDeducteeRecord, that takes the screen values, a StatementPeriod and today's date. It returns the name of the offending box, or nothing if both dates pass. The payment date is checked first, and empty dates are skipped.

Each validator then passes its own period object and the clock's date to the helper and refuses with "Invalid Date" on the box it names. I keep the dialog out of the helper so it stays pure and each editor keeps its own refuse path. This relies on the newer editor's id being usable as a StatementPeriod, which I still need to confirm. Tests should cover the edges exactly: a payment on qtrEnd, on today, or on fyStart passes, while one day past qtrEnd or today, or one day before fyStart, fails. A deduction after qtrEnd but not after today passes. An invalid entry state fails for each box.